When a box never answers the call, the tool gives the technician no clue why. The technician cannot tell whether the line brought nothing, brought bytes that were not a prompt, or brought a prompt and then went silent. There is also no record of what went over the wire. Both are wanted so that silent boxes can be diagnosed in the field.

Today TransferJob shares cancelRequest, the phase, progress and receiveFailure with the worker. Nothing in it says what the line did while TargetProtocol::attention() is calling the box. So a front end that polls the job can only report a failed call, with no detail. I will add atomics that the worker writes and the poller reads. They are callingBox, callSinceTick, callBytesSeen and callPromptSeen. attention() resets them, then counts every byte it reads. After the call loop it restamps the tick and marks the prompt as seen. identify() clears callingBox once its reply arrives, and eraseAll() clears it before a long erase. runWorker clears it on every exit, so a failure path cannot leave it set. Each field is its own atomic, so a reader may see them slightly out of step. That is acceptable for a rough hint, and it is why I keep plain flags and counters rather than a combined state.

For the trace I add tracePath, where empty means no trace. I also add traceFailed, so a trace file that cannot be written lets the job run untraced and the front end can say so instead of failing the job. Opening the port has to change in all three runners, which becomes a shared openPort. The command line gains --trace and the dialog gains a menu entry. A test should pin down that callingBox is false after every job ends, whether it succeeded or failed. It should also check that a bad trace path sets traceFailed while the transfer still runs.